When the log database shuts down and its writer or purge worker fails to end in time, Close just logs a warning and returns. The caller has no way of learning that the connections are still open. The destructor calls Close and then carries on regardless, which means the object can be freed while a worker thread is still running a statement against it. What's wanted is for Close and the stop routines to report whether their workers actually ended, so the owner can keep the database alive in that case. Destroying it with a live worker should be a hard failure instead of a silent one.

Today StopWriter sets m_writerStop, wakes the writer and waits kStopWaitMs. StopPurge signals m_stop and does the same wait on the purge thread. On a timeout, each one logs a warning and returns without touching the thread pointer. Close calls both, then checks whether either pointer is still set, logs a second warning and returns early so that m_connections stays open. The destructor calls Close and ignores what happened. So when a worker is stuck inside a SQLite statement, the CLogDatabase can still be destroyed. The member QThread objects and the connections would then go away while the thread keeps using them. Nothing reports that to the owner.

My fix is to make StopWriter, StopPurge and Close return bool. Each stop routine returns true when there is no thread or the join succeeded, and false when the thread is still running. Close calls both stop routines before deciding anything. I don't want a stuck writer to keep the purge worker from being told to stop. Close only calls m_connections.CloseAll when both report success. For the waits themselves I'll use the shared CCloseDown::Deadline(kStopWaitMs).Join helper from core/util/ThreadJoin.h, passing the names "log writer" and "log purge". The other files already use it, so the timeout messages come out the same everywhere. That also removes the duplicate warnings here, because the join reports the failure. The destructor then checks Close's result and calls qFatal if it returns false. That matches how the storage index, alarm handle and plan runner now treat destruction with a live thread. Quietly leaking the object would hide a bug in the owner, and terminating the thread isn't safe.

StartPurge has the same issue in a smaller form. When an old purge thread exists but is no longer running, it waits kStopWaitMs and then deletes the thread without checking the result. That could delete a QThread that is still running. It should use the same join, and if the join fails it should return without deleting anything and without starting a second loop.

Callers need checking next. Anything that calls Close and then deletes the database has to handle a false return, probably by keeping the object alive through CCloseDown::KeepAlive the way the storage index and alarm handle owners do. I still need to go through the owners of CLogDatabase and check the header declarations, which have to change to bool as well.

Tests should cover a few cases. Close returns true and closes the connections when both workers end. When one worker is blocked past the deadline, Close returns false and the connections stay open, and the other worker is still told to stop. StartPurge does not start a new loop while the previous one refuses to join. Each stop routine returns true when there is no thread at all.